The HTML page embeds JSON in a script element, and today that JSON can carry DEL (U+007F) and the C1 controls (U+0080 to U+009F) unescaped. A JSON string may hold those characters as they are, but an HTML page may not, so the generated page is not well formed for some source text. The page should stay well formed whatever bytes the source holds, and ordinary characters such as a no-break space should pass through unchanged.

`append_script_json` currently looks only for '<' with `find` and writes `\u003c` in its place. That keeps "</script" and "<!--" from ending or changing the element. Everything else goes out verbatim. DEL is a single byte 0x7F. In the UTF-8 the JSON holds, a C1 control is C2 followed by 80 to 9F, so both reach the page raw. A '<' or DEL inside the JSON can only sit in a string, so a `\u00XX` escape in their place keeps the value the same. A C1 control is escaped the same way: I plan to walk the bytes, treat '<' and DEL as their own code point, and treat C2 as the code of its next byte. I'll format both with a small hex table and skip the second byte afterwards. Escaping only these, instead of every non-ASCII character, keeps the output readable and leaves valid text like C2 A0 alone. A C2 at the very end, or one followed by a byte outside 80 to 9F, is left untouched. An earlier stray byte such as C3 is apparently already written as `\u00c3` before this point, so it isn't my concern here.

The header comment needs updating so it names DEL and the C1 controls alongside '<'. The existing test should feed DEL, U+0085 and U+00A0 right after the lone C3. It should then check that the first two come out as `\u007f` and `\u0085`, and that the no-break space stays as raw bytes.